The gain indicator dial on the Orvane view does not reliably show the gain the device is actually using. When the view is first built, the dial does not start from the supervisor's shown gain. After a firmware update resets the view, the button states are set by the view itself rather than by the supervisor. The whole view, dial included, should follow the device during validation, streaming and reset. Clicking gain up or down should move both the device and the dial, and going back should restore the decibel reading. The GUI test should check all of this end to end.

The view test already checks the decibels label, the LEDs and the gain buttons across connect, stream and disconnect, but it never looks at the gainIndicator part. Right now build() creates the GainIndicatorCtrl without giving it an initial value, so its value before any device report is whatever the control defaults to. OrvaneView::resetView also sets autoConnect, disconnect and the gain buttons itself after calling _supervisor->resetView(). That splits responsibility. The supervisor is the one that knows shownGain and the open state, so the control state should come from DeviceSupervisor::resetView through updateControls(). Then the view's copy can go. Separately, the supervisor only refreshes the frame-rate pane once streaming, so during validation the pane lags. Calling _sink.refresh() on each validation heartbeat fixes that. The supervisor unit tests now expect "refresh" events and the extra control events after reset.

In the view test I want to pin down three things. First, the indicator reads 1023 before connecting, which matches the gain:1023 the supervisor shows when idle. Second, it reads 793 once the device has validated and is streaming, and 1023 again after disconnect. Third, gainUp really steps the simulator from 793 to 666 and the dial follows, and gainDown steps back to 793 with the decibels label again reading " 67.4". Because these updates arrive asynchronously through heartbeats, I use QTRY_COMPARE_WITH_TIMEOUT with kStepMs rather than plain compares. I also take the indicator as a reference once and reuse it, so later checks read the same control.

There is a related ordering issue in OrvaneImpl::onConnect. It abandons a failed port only after notifying, so a subscriber reacting to the failure (for example by rescanning) would still find the port open. Moving abandonPort before notify fixes that. A link test should check that isOpen() is false when the failed connect is reported and that portNumber() is 0.